A very short run of the tool, such as one that stops on an option error, can end while the default worker pool is still creating its threads in the background. The run should wait, within a bounded time, for those pending thread starts to finish before the process ends.

Today checkDefaultWorkers hands t->Start() to util::StartTaskFunc, so the twenty workers are created off the main path. Main calls plugin::RunStartupRegistries and then parses options. If parsing fails, the process can return while those starts, or the detached thread doing them, are still mid-setup. StartTaskFunc detaches its std::thread, so nothing tracks it. I want a count of outstanding starts. StartTaskFunc holds one until the new thread actually runs. The pool code holds another for the whole start task. Main then waits for the count to reach zero on every exit path. Joining the threads is the obvious alternative, but it would undo the detach design and would make short runs pay for all twenty starts.

In Main, an object whose destructor calls util::WaitTaskStartsDone(kTaskStartsLimit) with a 5-second cap covers every return. I construct it before RunStartupRegistries, so it is destroyed after everything Main constructs after it. The cap keeps a stuck start from hanging the exit. There is an edge case: if thread creation throws, the hold must still be released, so I only release it from the unique_ptr after a successful construction. A test should make an option-error run and check that it waits for pending starts and never waits past the limit.